When a new project is made from the prompt and it fails, the log always says "Could not create a project in X (is there one already?)". That message is the same whether a project is already there or the folder cannot be made at all, which leaves the user guessing. The log should give the real reason in each case. The success message should also just say "Created project X".

Right now Editor_NewProjectAt sends two failures down one path. One is a bad name (empty, "." or ".."). The other is Project_CreateFromTemplate returning false. Both produce one error line that hedges about an existing project. I'll check first whether a regular project.json already sits in the resolved folder, and if so report "X already has a project" and return false before trying to create anything. After that, the name check or a template failure gets a plain "Could not create X". Probably it's better not to dig more detail out of Project_CreateFromTemplate, because it only returns a bool. The existing-project case is the one users actually hit, and a file check up front catches it cheaply.

The test should cover all three outcomes. On success it checks the "Created project" message and the one after it, which is what the test's Editor_SwitchProject stub writes. Making a project in that same folder a second time must give the "already has a project" message. A folder that can't be made should give "Could not create". Nesting the path under the project.json file is an easy way to force that.